In the save dialog's name box, a cut or paste can still leave the file name without its extension, even though word and line deletions are already refused. Any cut or paste that would drop the extension should be refused too, whatever the platform's key bindings, so the chosen save filter's extension survives.

Today the comment on refuseRemovalsFromExtension says that keys whose action would remove part of the extension (a word, a line, a selection) are refused. Cut and paste do not fit that picture well. A cut removes the selection, while a paste replaces the selection with clipboard text. That means a paste can replace the extension's characters and leave a name with no extension at all. A rule that only asks "does the selection touch the extension" probably treats these cases wrongly, either letting a damaging paste through or blocking harmless ones.

I want to state the rule for cut and paste by its outcome: they are refused when the resulting name would lack the extension. The body of refuseRemovalsFromExtension still needs a look to make it follow that rule, and the comment needs rewording to match. Tests should cover three cases: a paste over a selection that includes the extension is refused, a cut spanning the extension is refused, and a paste entirely left of the extension is still allowed.